SettingsManager takes its login items and file panels through optional setters. When nothing is set, it quietly falls back to the process-wide shared ones. Its own shared() also builds a private instance, separate from the one the application's service container creates. A test that forgets a setter therefore touches the real login items or opens real panels. Two settings objects can also exist at once. Both dependencies should be required when the manager is built, and there should be a single instance.

Right now SettingsManager holds nullable pointers to LoginItems and FilePanels. Its private loginItems() and filePanels() accessors fall back to LoginItems::shared() and FilePanels::shared() when those pointers are null, and setLoginItems/setFilePanels exist so tests can inject fakes. updateLaunchAtLogin and chooseFolder go through those accessors. On top of that, shared() constructs its own SettingsManager from UserDefaults::standard(), CredentialStore::shared() and the rest. That object is not the one AppServices builds, so code that reaches for shared() may be talking to a different instance.

I'm making loginItems and filePanels reference parameters of the constructor, stored as LoginItems& and FilePanels& members, just like defaults, keys, center and notices. The setters and fallback accessors go away. The class then can't exist without both dependencies, and forgetting to inject a fake becomes a compile error instead of a silent call to the real system. Keeping the setters with a stricter default would still leave the class half-built between construction and setup. shared() becomes a lookup of the instance AppServices publishes. AppServices has to carry a LoginItems in its platform struct and pass both services into the constructor. A production() factory supplies LoginItems::shared() and FilePanels::shared().

Every other place that constructs a SettingsManager, mainly tests, needs the two extra arguments. Calls to setLoginItems and setFilePanels have to go. Tests should check that updateLaunchAtLogin and chooseFolder use exactly the objects passed in. They should also check that shared() returns the AppServices-built instance while that instance is published. What shared() does when nothing is published depends on SharedInstance and still needs a look.